Our codec tests re-implement the same table-driven loops in every file: a local case struct, a loop that encodes and compares hex and length, and similar loops for decodes and decode errors. Every copy has to be kept in step by hand. We want one shared set of case types and checks, so each test only lists its cases.

In this control test file, `Case` is a local struct holding a name, a `Request` and an expected hex string. `expect_encodings` loops over the cases. Under a `SCOPED_TRACE` of the name, it encodes each request, compares `to_hex` of the bytes with the hex, and checks that `bilrost::encoded_len` matches the byte count. The auth, process_control and file_sync tests repeat this loop, and some also repeat decode and decode-error loops. The copies are identical in substance, so the checks belong in a shared testing header next to `hex.h`.

I am keeping `expect_encodings` as a thin wrapper and making `Case` an alias for the shared encode case type over `Request`. That way the many call sites and brace-initialized case tables in this file stay untouched. The aggregate has to keep the field order name, request, hex, or those tables stop compiling. The `to_hex` using-declaration can probably go once nothing else in the file needs it; that still needs a look. The existing cases should still pass unchanged. That means the same hex text, the same length check, and the case name still traced on failure.